The raw socket client only speaks IPv4. A target given as an IPv6 address cannot be pinged or sent to. I want such a target to go over IPv6, and everything else to keep working over IPv4 exactly as it does now. Callers also need a way to tell which family the last send used.

Today TIdRawBase::OpenBinding opens an IPv4 raw socket if none is open and sets IP_TTL. SendPacket always resolves the host through HostToInAddr, so IPv6 text has no path at all. I'll make the family follow the target text. Text with a colon that also parses as an IPv6 address selects IPv6, and anything else stays on IPv4. Checking for the colon first means dotted quads never pay for a parse. I'm not doing resolver-driven selection, because that would change how existing host names behave. A public IsIp6Host lets the ICMP client decide before it sends, since it has to build a different echo type and skip its own checksum. A Family accessor tells it how to parse the reply.

Because the family can change between sends, OpenBinding must reopen the socket when the open one belongs to the other family. That needs Family on TIdSocketHandle and a family-taking OpenSocket. For IPv6 the ICMP protocol maps to ICMPv6, and TTL becomes IPV6_UNICAST_HOPS. Tests should pin IsIp6Host on dotted quads, host names and malformed colon text. They should also pin that the family switches on a mixed sequence of sends.